When the program refuses a design or an edit because a value lies outside its limits, the message spells very large values out in full digits, such as "1000000000000 Hz" or "-10000000 F". Elsewhere the program writes such values in its usual compact notation. The refusal messages should show values the way the rest of the program does, so users can read and compare them easily.

Today the design refusal builds its value text with a local `valueText`. That helper spells out "not a number" and "infinite" for non-finite values and otherwise uses `plainNumberText` plus the unit. So an F2 of 1e12 Hz reads as thirteen digits. The edit refusal for C 2 = -1e7 F shows as "-10000000 F", which is probably built the same way. The plain rendering is the cause. I want the refusal to use the same value text the program shows elsewhere, honouring `m.options.nanoUnits`. So I replace the local helper with a shared `messageValueText(v, nano, unit)` and pass `nano` through `refusal` and `dipoleOutside`. A separate formatter just for messages would drift from the displayed values again.

The cases this test pins down: 1e12 Hz now reads "F2 = 1E+12 Hz", and -1e7 F reads "C 2 = -10.M F", with the engineering prefix and the sign kept. 1e-300 F still reads "1E-300 F". NaN still reads "not a number", and infinite Astop still reads "Astop = infinite". The shared text has to keep that wording for non-finite values. The substring checks on "Qu of L 3 = " and "the design frequency = " are unaffected. The edit refusal path probably needs the same switch so the two messages agree. Other callers of the removed helper still need a look.